Adding a catalogue source does its own work to decide whether an address holds a server list or a catalogue. This duplicates the host's check and can drift from it. Its refusals are worded as "it is …" or "it did not answer: …" and never name the address, so each caller has to wrap them: the command line, the sources' recorded last fetch, and the server window. I want one shared judgement of what an address holds, with refusals that name the address themselves, such as "<address> is a web page, not a server list or catalogue". Then the app, the command line and the stored states all say the same thing.

Today `CatalogueSources::judgeLines` does all the judging itself. `looksLikeWebPage` looks at the first non-blank line for a "<". An "SL" first line goes to `ServerList::parse`, whose `Corrupt` and `Outdated` results each get their own refusal. Anything else is tried as a catalogue, and `kNeither` is the fallback. `Found::text()` builds the counted phrases for the two accepted kinds and returns `why` for a refusal. That text never names the address, so callers have to supply it. The command line, for instance, says "kavro-cars: <url> is not added: it is a web page, not a server list or a catalogue". `judge` follows the same pattern for an ftp address and for a fetch that fails ("it did not answer: …").

The real problem is the duplication. The host's check already decides what a fetched file is, and this class repeats that decision with slightly different wording ("or a catalogue" against "or catalogue"). Any fix to one side can miss the other. So I want `CatalogueSources` to stop judging and to translate a `CatalogueAddress::Judgement` into its `Found`. The refusal text comes from `j.text(url)`, which names the address, and goes into a field `said` that `text()` can return unchanged. For a server list the parsed servers are copied across. For a catalogue I still build its one server from the folder of the address and the file name, now with `CatalogueAddress::folderOf`. I considered keeping the local judging and only rewording it, but that keeps two copies of the rules, so I reject it. This also lets me drop the local `folderOf`, `looksLikeWebPage`, `kNeither`, and the includes for `CatalogueFile`, `FetchQuietly`, `AnsiText` and `QTemporaryDir`.

Some behaviour has to hold through the move. The accepted texts stay as before: "a server list with 2 servers", "a catalogue of 0 cars", and the server tuples handed to the server window, including a catalogue named by host and folder. A missing file must still be asked for twice, the fetch and its second look, and must raise no prompt. An ftp address is refused before any fetch, with text that now reads "ftp://…: only http:// and https:// addresses can be added". `recordFetch` stores whatever `text()` says, so a source's recorded state for a failed fetch becomes "<url>: The file was not found!". That is fine because it is now self-describing. How a leading blank line before a web page is treated is now up to the shared check. I keep the web-page row with leading spaces and no blank line, so it does not pin anything that belongs to that check.

Callers that wrap the message need changing. The command-line `source add` failure becomes "kavro-cars: not added: <url> is a web page, not a server list or catalogue", and its test follows. The GUI tests probably need a look wherever they quote a source's state. While I am in these tests I also let clang-format settle the data rows, and in the frmSelect test I record whether focus is on `txtAddress` rather than asserting it inside the window callback.

For this test file, `judgesWhatAnAddressHolds` keeps every accepted case and its servers. Of the refusals it keeps only the web page, as proof that the shared text passes through. Its expected string carries a "<url>" placeholder that the test replaces with the address it judges. The other refusal rows (corrupt or newer server list, newer catalogue, cut-short catalogue, plain text) go. They belong with the shared check and its tests, and the data comment now says so.

The fetching test pins the address-prefixed ftp and not-found texts, the request count of two, the absence of prompts, the order of addresses tried, the server names, and the three recorded states with the not-found one naming `/gone.dat`.